The shared field builder only offers a clear-bit flag field. Two other field shapes appear in device settings: a two-byte big-endian word, and a flag stored as one of two byte values. These still have to be hand-built per device, or built through a device-specific helper (such as the TY4 beeper). Both shapes should be available from the common builder with the same read, compare, write and editor behaviour as the other field types, so new device blocks can declare them in one line.

Right now `FieldsOf::clearBit` builds its field in one place. It creates a `ClearBitCodec` holding a copy of the slot, stores the diff text and `n1`, and sets `bind` through `fielddetail::binder`. Adding word and value-flag builders the same way would copy that boilerplate two more times. So I'm pulling it into a templated `coded` helper. It takes an already-built codec, the slot again (moved into the binder for the editor), the diff message and `n1`. Then `clearBit`, `word` and `valueFlag` each become a one-liner that constructs the matching codec. The slot is copied into the codec before being moved into the binder, so both ends keep a valid copy.

`WordCodec` and `ValueFlagCodec` live alongside the other codecs. The TY4 settings block then switches to `F::valueFlag(29, slot, 10, 255, …)` with the slot ahead of the on/off bytes.

Tests should cover several cases:
- Words round-trip with the high byte at pos and the low byte at pos − 1.
- A value flag writes on/off exactly.
- A value flag reads only the exact "on" value as set, so an erased 255 byte is off.
- `clearBit` behaviour stays unchanged.